Shell completion doesn't offer file names after the `tdr` subcommand. For example, `tdr cha` should complete to `chart.svg`, the way `plot --svg cha` already does. Every supported shell should complete the file argument for `tdr`, because typing those paths by hand is tedious and easy to get wrong.

The completion end-to-end tests already check file completion after `plot --svg` in bash, and the cross-shell table checks hostile catalog names in every shell. No case covers a positional word after `tdr`, so that gap is probably in the generated completion scripts. After `tdr`, the scripts likely fall through to nothing or to subcommand and option words rather than files. I need to find where each shell's script handles the `tdr` subcommand and make its positional argument complete from the filesystem, the same way the `--svg` value does. I'd rather reuse that existing file-completion path than write a special matcher for `tdr` in each shell.

For tests, I'll add a bash case asserting that `tdr cha` yields exactly `chart.svg`. I'll also add a row to the every-shell table asserting `chart.svg` followed by a trailing space, so each shell treats it as a finished word. That row uses the same fixture file as the `plot --svg` case.